In the returns/gifts analysis, a date range (or boat) that has order lines but none of the chosen type currently pops up "没有您需要查询的数据！" and blanks the totals. That is misleading. The lines exist, there are just no returns or gifts among them, so the window should show an empty list with totals of 0 and no message. The message stays for a range with no lines at all. Separately, lists that page by day and then insertion order, such as daily takings, can pick up a bill settled after the totals were read. Every paged list should show only the rows its totals counted.

Today, when a query finds no rows, emptyResult looks only at the member's own settings. It clears the totals unless totalsWhenEmpty is set, then refuses with emptyText or stays silent. It cannot tell "nothing in the range" from "rows in the range, but the type criterion filtered every one out". For returns/gifts the type combo (ComboBox1) only narrows lines that otherwise exist, so the second case should read as a normal, quiet result whose totals are simply 0.

I want to mark such criteria on the query definition with a narrowsOnly flag and set it on ComboBox1 of returnsGiftsQuery. In conditionsOf, before a narrowing criterion builds its clause, I record the index that clause will take. Once the full where is built, I also build a widerWhere from every clause except those. It stays a null QString when nothing was left out, and an empty but non-null string when only narrowing clauses existed, so the table is probed unfiltered. emptyResult then takes the db and the Conditions. If widerWhere is not null and a "select 1 … limit 1" over it finds a row, it returns silent and leaves the totals alone, so they show 0. Otherwise it falls back to the old behaviour. A separate probe is cheaper and clearer than reworking the main query. Deciding per query member in the window would spread the rule around. The index trick assumes a narrowing criterion adds exactly one clause. That holds for the combo, which refuses when nothing is chosen, but it is worth keeping in mind. The probe reuses all of c.params, including the narrowing clause's value. I still need to check that the db wrapper tolerates a bound name the statement doesn't use.

The second problem is in openQuery. With a single page key, the min and max of that key are read together with the totals and bound the pages, so later inserts stay out. A composite key such as day then iid gets no bound, so a bill settled between opening and paging shows up in later pages even though the totals never counted it. The fix is to always read max(iid) as ihi along with the totals. Unless the key is iid itself (where khi already caps it), it is applied through a new KeysetPages::cap(column, highest) that appends "+iid <= :cap". The unary plus keeps the planner from choosing the iid index over the range's own index. Reading the cap in the same statement as the sums keeps the two consistent.

Edge cases. An empty range gives a null ihi, but then the first page is empty anyway and the empty path takes over. If the key is iid, no cap is added, so the condition is never doubled. openQuery's empty path also has to call the new emptyResult, so opening and running agree.

Tests should pin both sides. The existing "empty clears totals" cases need inputs that truly have no lines: a later range, and a boat like B99. A new case should cover lines present but none marked. It should expect Silent, no rows, and totals of "0","0" from both runQuery and openQuery. The window test should check that a range with lines but no returns shows zero totals and no message, and that a range without lines still shows the message with blank totals. The paging test should cover both the bill list and the daily list. It inserts a bill after opening and checks that the rows read equal the counted count and that the last of them is not the new bill.